Both signing backends (OpenSSL's libcrypto and CNG) each read the key file themselves and each build the same user-facing error messages. That duplicates code that must stay identical, and the signing can only be exercised through a key file on disk. I want the file handling and wording kept in one shared place, and signing usable directly on PEM text.

Right now each backend's SignReleaseBytes clears the signature, calls ReadWholeFile on keyPath, parses the key, signs, and writes one of three wide-string errors that name keyPath. Those message strings and the file read are copied in both files, so they can drift apart. A test also cannot hand either backend a PEM string without writing a file first. I'll narrow each backend to a function that takes the PEM text and the bytes and returns a small enum: signed, no P-256 key, or signing failed. Returning a code rather than a message fits, because the backend no longer knows the path and the shared caller can word the error once. The public SignReleaseBytes keeps its signature, so callers don't change.

SignReleaseBytes now needs one shared definition that reads the file and maps each code to the existing messages, plus a build entry for it. The new function does not clear signature on failure. In the OpenSSL path it even leaves a zero-filled buffer behind after a failed second EVP_DigestSign, so the wrapper should clear signature first and trust it only on PEM_SIGNED. Tests should cover an unreadable path, a non-P-256 or encrypted key, and a good key whose DER output verifies the same way "openssl dgst -sha256" output does. Both backends should give the same codes for the same inputs.